Drawing a lattice of many dots or line segments is slow. Every dot or segment goes through the surface one call at a time, and the image surface sets up a fresh painter for each call. A dense lattice can mean huge numbers of calls, most of which land on the same pixels or fall outside the window. I want surfaces to accept a whole batch of circles or lines in one colour and draw it in one go. The picture and the final current position must be exactly what the one-by-one calls would give. Renderers also need to know how a surface rounds coordinates to pixels, so they can skip points that change nothing.

Today Surface offers only single-shape calls: Line, LineTo, Rectangle, Circle and Print. Each forwards to a virtual Do* method and, except for Print, updates the current position. Pixel rounding is private to ImageSurface::ToPixel. It divides by 15, sends NaN to the low end, clamps to ±2^20 and rounds with lround. A lattice renderer that wants to reason about which pixels its points hit cannot reuse that rounding. It also has no way to hand the surface many shapes at once.

I am moving the rounding into a free function, PixelIndex(twips, pixelTwips), with the same NaN handling, clamp and lround, so that ImageSurface and the lattice code share one definition. I am also adding a virtual PixelTwips, which returns 0 by default so a recording surface keeps every call. I considered a loop in the caller instead of a new batch API, but that keeps the per-call painter cost on the image surface. So I am adding Circles and Lines, which hand off to virtual DoCircles and DoLines. Their defaults just loop over DoCircle and DoLine, so existing surfaces need no change, and ImageSurface can override them with one painter. An empty batch must return early: there is no last element to take the position from, and the position should stay where it is. Otherwise the current position ends at the last centre or the last segment's end point.

Tests should check three things. A batch must leave the same pixels and the same current position as the individual calls. An empty batch must change nothing. PixelIndex must match the old ToPixel for NaN and for huge values of either sign. I do not also need to include cmath for std::isnan and std::lround; the header brings it in.